The console monitor builds its own platform wiring by hand: it registers the extra serial ports given on the command line, starts the optional simulated modem, sets up COM port enumeration, and hooks device-change notifications, including the demo modem's event source. The graphical front end needs exactly the same setup. Keeping two hand-written copies means they will drift apart, and a fix to one will miss the other. I want this setup to live in one shared place that both front ends use, with the console monitor behaving as it does today.

Right now RunConsoleMonitor does all of this inline. It takes the TPortTable singleton and calls RegisterExtraPort for each entry in aOptions.Ports. If aOptions.Demo is set, it constructs a TDemoModem with the table and DemoMode inside a try block, printing an error and returning 1 on failure. It then fills a TMainFmOptions with an EnumerateComPorts lambda, the table pointer, and a RegisterDeviceNotification factory. That factory creates a file-local TNotificationRegistration, which wraps TDeviceNotifications, adds the demo modem's event source when there is one, and starts it. None of this is specific to the console, so it is the part that belongs in a shared component.

I am moving it into a platform object built from TMonitorOptions. That object owns the demo modem and the notification wiring, hands out a ready TMainFmOptions through FormOptions(), and exposes the demo modem (or null) through Demo(). I don't want a free function that returns only the options struct. The demo modem captured by the factory needs an owner that outlives the form, and an object gives it that owner. In the console, the platform is declared before TConsoleView and TMainFm, so it is destroyed after them, just as the table and demo were before.

The rest of the function still refers to demo. Binding a raw `TDemoModem* const demo` from platform->Demo() keeps null checks and member calls there working unchanged, though I should check that no remaining use depends on unique_ptr specifics. The failure path stays the same: an exception from construction prints the existing message and returns 1. The now-unused includes for DemoModem, PortNotifications and SetupAPI come out of this file, so the new header probably has to bring in TDemoModem. A test should check that extra ports still get registered, that the demo modem's events reach the form, that Demo() returns null when demo mode is off, and that a failing demo modem still makes the process exit with 1.